The attachment decoding type and function (EmailAttachment and AttachmentsOf) now live in the display namespace. The attachment tests and every caller still use the unqualified names, so they no longer build. Every use needs to follow the new location so the project and its tests compile again.

The tests in this file, the bulk-save loop, CAttachmentCommands (PreviewedAttachments, Attachment, Open, SaveAs, SaveAll) and WriteAttachmentFile all name EmailAttachment and AttachmentsOf without a namespace. With both names moved into display, those lookups probably fail. I could add a using-declaration or using-directive in each file to keep the short names. I prefer writing display:: at each use. It makes clear at the call site that decoding belongs to the display side, and it avoids pulling the whole namespace into the command and save code.

No behaviour changes, so the existing test DecodedInTheOrderOfThePreviewRows already pins down what matters. It expects six attachments in preview-row order with the listed names, the first attachment's content "%PDF-1.4", the third's three bytes, and an empty result for kPlain. It only needs the qualified names. The WriteAttachmentFile declaration in its header probably needs the same qualification so it still matches the definition. Any other caller still needs a look.